When the entry-save benchmark runs with repetitions against the secured plant, later repetitions fail because colours start over at the same value while the earlier entries are still there. When a save is refused, the error gives no reason. Repetitions should keep working, and a refusal should be reported with its cause.

Right now EntrySave starts a local colour counter at 100 each time the function is entered. That means every repetition hands out the same run of colours. In the unsecured case this is harmless, because the rows above the starting max id get deleted afterwards. In the secured case nothing gets deleted: the foreman's unaccepted entries remain, and the repeated colours probably collide with them, so the saves are refused. I'm making the counter static so it keeps going across repetitions instead of starting over.

The second problem is that the refusal message is just "the save was refused". I'll keep the SaveVerdict and add its message to the error text. I also need to break out of the loop after SkipWithError, since continuing to save once the benchmark is marked as skipped just hammers the database with more failing saves. A good test is to run with several repetitions against the secured plant and check that every repetition saves.